When a star or colour filter is set in the gallery's Sort & Filter menu and the menu is then closed, nothing on screen shows that some photos are hidden. The user may think photos are missing. The Sort & Filter button should show that a filter is on, and go back to its plain title once the filters are cleared.

Right now the star and colour filter handlers on the gallery controller (starFilterSetFilterSelection, starFilterSetComparatorValue, colourFilterSetFilterType) and clearFilterAction only store the setting and rebuild the sections. The sortFilterButton keeps the title "Sort & Filter" whatever the filter state. My plan is a small updateSortFilterButton that each of those four paths calls after ensureImageStructure. It sets the title to "Sort & Filter (Filtered)" when isFilterActive is true, and adds a tooltip. isFilterActive reads the star and colour views' currentFilterSelection and checks each view pointer for null. A change to the comparator alone should not turn the marker on, since a selection of 0 means no filter. The button check also returns early if the button does not exist yet.

The views' state is probably restored from the defaults when the gallery opens, so the title may also need updating at setup. That still needs a look. In the gallery controller test I pin the plain title before any filter, the "(Filtered)" title after picking four stars, and the plain title again after clearFilterAction.